When a plant is loaded without a usable output DB named, the storage side still tries to connect and push readings somewhere, which produces errors or writes to the wrong place. Readings must stay safely in their spools until the plant names an output that can be used, and this must be stated once in the log. The plant line in logs should also read well when the name or ID is missing.

Right now PrepareOutput always builds ConnectionParams from OutputParams and goes on to set up the connection. Do_Stuff always calls RetryRefused and then drains the spools returned by Drain.FilesWithRows. None of this checks whether the plant actually names a usable output. I want PrepareOutput to return early with true when HasOutput() is false. Before returning it logs a line saying that readings are kept. It still calls PrepareReports and Drain.FindFiles(CommonFolder) so the spools are known, and it logs kStorageRule as the normal path does. I'm choosing not to guess a default output, because a wrong guess would move data somewhere nobody looks. In Do_Stuff, TakeOut still runs so readings are collected and spooled, and then the method returns before any retry or drain work. HasOutput itself probably lives in the header or a neighbouring file and needs defining there.

PlantLine currently concatenates the ID and the name with parentheses, which looks odd when either is empty. A shared ShownLabel helper from base/text.h gives consistent formatting, and its exact behaviour still needs checking. Tests should cover three things: with no output, PrepareOutput succeeds and logs the message; Do_Stuff leaves the spool files untouched; and PlantLine is correct with an empty name.